The scripted management-processor fixture plug-in still registers its provider as a plain chain. Production registers a worker and starts the provider on first use, so the fixture does not exercise that path. It should be registered the way production is, so tests through the small CIMOM cover worker registration and lazy start.

Today the fixture's pluginProviders() maps MPLiteProviderName to plainChain over scriptedProvider. That gives the production provider on the scripted adapter, but not the production registration. The header comment promises "the production provider and chain", so the fixture should go through the same auto-start worker production uses. The test now expects a QDT_AutoStartMP instance keyed by ProviderName "QDTMPLite" (WorkerPath), which a plain chain probably never produces.

I'll swap the entry to autostartChain<QDT_AutoStartMP, &scriptedProvider> and include QDT_AutoStartMP.h. I'll also extend the top comment to say that registration and first-use start are part of it. Writing a separate fixture-only worker would drift from production, so I'm not doing that. The scripted factory stays as it is.

The provider now keeps its "Included" store on disk. The test's global environment points the store at a temp directory, so first-use start in tests won't touch /var/lib/qk-qdt. Tests should pin that the worker instance exists and that the provider answers after starting lazily.